A table file whose first row names its columns (T, a, b, c, alpha, beta, gamma) should give the same result however it reaches the expansion tool. Named directly on the command line, or named inside a list given with --list, it should produce identical axes in the JSON output. Today the two routes can disagree, so users get different answers from the same data.

The same table reaches the program by two routes. Named on the command line, it goes through the direct table reader. Named in a list, it goes through the listed-entry path, which probably uses formats::read_listed_file to work out the file's format. My guess is that this detection does not treat a leading header row the way the direct reader does. It may misread the header or fall back to another format's reader. That reader's error would then win, rather than the file being read as a table. The companion listed-entry work shows detection order matters: when a reader fails, DIRAX cell lines should outweigh that failure, and otherwise the reader's own error is reported. I still need to check how read_listed_file orders its attempts for tables with named columns.

I want the fix in the listed path's detection, not as a special case in the command-line handling. That keeps a single notion of what a header table is. For the test, I write a three-row table with a header, at temperatures 100, 200 and 300. I also write a list that names it with a temperature of 200. I run the tool both ways with --format json and require both to exit 0. Then I compare only the "axes" objects, because other fields may fairly differ between the two routes.